The DXF export only accepts one mesh builder, but the 3D scene is now held as several builders that are joined only when someone reads the whole. Exporting a large plan therefore forces that join: an extra full copy of every face, only to stream it out as text. The export should accept the scene's parts in their order and write exactly the bytes the joined scene would give, with the same progress reports. Callers that still pass one builder, or none, must keep working unchanged.

Today `writeScene` takes a single `const rm::MeshBuilder*`. It sets the face count from `GetFaceCount()`, or 0 when the pointer is null, and walks faces by index through `scene->faces()[i]`. Each step reports progress every `ProgressEvery` faces and skips any face whose corner count is not 3 or 4. `sceneDxfText` sizes its buffer from that count, and `writeSceneDxf` and `DXFsave` pass the pointer through. Nothing here can read a scene made of parts without someone merging them first. The build now leaves the scene unjoined until it is read, so merging is exactly the cost I want the export to avoid.

I'll have the core writer take a read-only span of builder pointers, walked one after another. The header declares that span type next to the existing declarations, and the X-file writer is moving to the same span form, so both exports read the parts the same way. I'm keeping the single-pointer overloads rather than changing every caller. A small helper turns a pointer into a one-element span, or an empty span when it is null, so the old "null means no faces" rule holds without a special case in the writer. Because that helper takes the pointer by reference, the span points at the caller's argument, which lives for the whole call. `DXFsave` gets the same pair of overloads, with the old one forwarding to the new.

Output must not change, and progress matters most here. I'll keep one running face index across all parts instead of restarting per builder. I'll report `progress(i, n)` before incrementing, and increment before the corner check, so skipped faces still count just as the old index loop counted them. The total comes from a sum over the parts, taken as `size_t` and cast to `int32_t`, which is what the old single count fed to progress and to the buffer estimate. The DXF text itself is built face by face, so walking the parts in order gives the joined scene's bytes, assuming the join just concatenates faces. That assumption is worth confirming against the join code. DXF has no shared vertex list, so unlike the X file there are no indices to shift between parts.

Edge cases: a null builder gives an empty span and writes the header and footer with no faces. A part with no faces adds nothing and doesn't disturb the counter. The count helper uses `GetFaceCount()` while the loop uses `faces()`. I expect those to agree, but it deserves a quick look.

A test should build a realistic large plan, take the scene's parts (four, for the plan used), and export them without joining. It should check that the scene is still unjoined afterwards, then compare the bytes against exporting the joined builder, and compare the recorded sequence of progress calls too. Insisting on more than a handful of progress calls makes sure the comparison isn't trivially empty. The same test can cover the X-file text and binary outputs, since they take the same parts.